When two Viewers join the same lobby under one name, or under names that differ only in letter case, both are listed identically. Clients match a leaving user case-insensitively, so one Viewer's departure can remove the wrong entry, and chat lines from the two cannot be told apart. A joining Viewer should instead get a name unique in that lobby: its own name, or that name with " (2)", " (3)" and so on, shortened to fit the name field. The Filmer's name and names from other nodes count as taken. A Viewer given another name should be told which, and its name should be free again once it leaves.

Today the game keeps no record of which names are in use. A Viewer enters with `conn.name()` as its client sent it. `addRemoteNamed` and `removeRemoteNamed` only keep the list of names from other nodes, and the comment already notes that one name can stand twice there. Nothing stops a local Viewer from taking a name that the Filmer, another Viewer, or a remote member already holds. Since clients compare USERLEFT without regard to case, "Vic" and "vIC" collide just as exact duplicates do.

I'll give the game a count per name, keyed by the text decoded, trimmed and case-folded. The key is built from decoded text so that the same name sent in two encodings still collides. It has to be a count and not a set, because remote names may appear twice and each departure should release only one hold. The Filmer's name goes in at construction, when it is not empty. `takeName` re-encodes the wanted text within the field width (`uiUserNameWidth - 1` bytes), so every member receives its name in one encoding whatever the client chose. If the name is taken, it tries suffixes from 2 upward, cutting the base text so that text plus suffix still fits. I expect `encodeText` to cut between letters; that needs checking, and a UTF-8 test row should pin it. Refusing the join, or disambiguating only in chat, would leave the user list ambiguous, so renaming is the better fix.

A crowd of one name would make the suffix search quadratic. So I'll keep, per wanted name, the suffix where the next search starts, and clear that hint map when it reaches 4096 entries, which costs only a restart at 2. When a suffixed name is released, that name's hint drops back to the freed suffix, so the freed suffix is handed out again. The loop always ends, because only finitely many names are taken. A wanted name that already carries a suffix, such as "vic (2)", just gets another one appended.

The server side needs a lobby name on the connection, set from `takeName` on join and released in `leaveLobby`. Chat, both local and sent upstream, must use the lobby name. A renamed Viewer also gets a line without a sender saying what it is called, since the list alone does not show which entry is its own. Remote additions bump the count, and remote removals release it.

Tests should cover: an exact duplicate, a case difference, a clash with the Filmer's name, a wanted name that already has a suffix, a full-width ASCII name being shortened, a UTF-8 name being shortened between letters, the same text in another encoding, and distinct names left alone. Each should also check the notice line, that chat uses the lobby name, and that the same name is handed out again after the holder disconnects.